Several Windows source files each carry their own near-identical wrapper that closes a file handle when it goes out of scope. I want them all to use the one shared handle wrapper instead. That wrapper must also let a writer close the file early and find out whether the close succeeded, because a failed close can leave a file without what was written to it.

Here, `FileHandle` wraps a `HANDLE`, exposes only `get()`, and calls `CloseHandle` in its destructor unless the handle is `INVALID_HANDLE_VALUE`. The image files have their own copies. One adds `ok()` and a `close()` that reports success. Another, `OpenFile`, also has `write` and `read` helpers. The shared scoped-handle header has no bool-returning close, so I'm adding one. It treats an already-invalid handle as closed, then resets the handle so the destructor does nothing more. In this file, `using kel::FileHandle;` keeps every call site unchanged. In the spill code, the read and write members become free helpers that take the shared type.

I still need to confirm that `kel::FileHandle` uses `INVALID_HANDLE_VALUE` as its empty value rather than null, because `CreateFile` reports failure with `INVALID_HANDLE_VALUE`. I also need to confirm it offers `get()`, `ok()` and an explicit constructor from a raw `HANDLE`. Tests should check three things. The checksum of a file that cannot be opened is still 0. Calling `close()` on an invalid handle returns true and does not call `CloseHandle`. A second `close()` after a successful one, followed by destruction, does not close the handle twice.